The tests that run corvane-scenes as an ordinary user (nobody, when the suite runs as root) break for reasons unrelated to what they check. If the checkout sits in a home folder that other users cannot enter, nobody cannot reach the program. The failure then shows up as a timeout or an odd report. A get also cannot write the show into a folder only root may write to. These tests should fail only because of the port. A send that fails before any frame goes out should also be held to saying that nothing was sent, not that the controller may hold part of the show.

Today RunScenesAsOrdinaryUser starts the program straight from CORVANE_SCENES_PROGRAM. A child process modifier drops to nobody's uid and gid when the tests run as root. After that the helper only waits for the process to finish. If the build tree is under a home folder of mode 0700, nobody cannot traverse to the binary and exec fails. The code never checks whether the process started, so it falls into the waitForFinished branch, kills a process that never existed, and reports that branch's failure. That sends whoever reads it after a hang that never happened. Likewise, if setgroups, setgid or setuid fails, the child exits with 125. That status then flows into r.status and the test compares it against whatever it expected, which is misleading.

The cure for the unreachable binary is to run a copy of it from a place nobody can reach. I could chmod the path up to the checkout instead, but that changes the modes of a user's home and build folders, which a test has no business doing. A QTemporaryDir holding a copy of corvane-scenes is self-contained. I make both the folder and the file 0755, and the copy goes away when the function returns, which is fine because the process is finished by then. If making the copy or either chmod fails, I report it with ADD_FAILURE and return an empty ProgramRun, so the caller's expectations fail too rather than passing by accident. One thing still needs a look: whether the program depends on anything beside its own path, such as a relative library path. If it does, the copy would behave differently.

Next I add a waitForStarted check with the same kDeadlineMs. It names the start failure and carries the errorString, so an exec problem reads as one. When the status comes back 125, I add a failure saying the switch to an ordinary user failed. I still fill in out and err so the test's other checks have something to show.

OpenToOthers also needs work. It currently makes the show folder and its parent 0755 and the file 0644. That is enough for a send, which only reads the show, but not for a get, which writes it. As nobody, a get would fail on the show path before the port matters. So the parent stays 0755 for traversal, the show folder becomes 0777, and an existing file becomes 0666. Then the only thing between nobody and success is the serial device, which is what these cells are about. The function comment should say that.

In ExpectClearReport, the last line for a send currently has to end with "the controller may hold part of the show." That claim is wrong when the port never opened, because no frame left. I split the send case on cell.isOpenFailure(). An open failure must end with ". Nothing was sent." and any later failure must end with ". The controller may hold part of the show." Both start with a period and a capital letter. This probably matches a change in how the program words that sentence, so the program's message code needs checking to confirm the exact wording. The get case keeps " was not written." after the show name.

Tests should pin down that, under root, every open-failure cell for a send ends with the nothing-sent sentence and later-trouble cells end with the controller sentence. They should also pin down that get cells reach the port rather than failing on the show file. A run from a 0700 checkout should give real results instead of timeouts.